The check for Imperial units (UnitSystem equal to 1) and the check for the variable-speed KJ series (group 34 or 35) are written out by hand in many places across the rating, selection and performance code. These tests should be centralised so each rule is defined once and cannot drift apart between callers.

In this file, differenceEntry converts a °F difference to a Kelvin difference when appState().UnitSystem == 1. calcPerformanceKJ sets poly35 from group == 34 || group == 35, where group is app.Serial_Type. The same two literal tests are repeated across the fitting, selection, table and performance forms. A fixed-speed KJ test already goes through isFixedSpeedKJGroup, so the variable-speed series should get a matching predicate next to it, isVariableSpeedKJGroup. The unit test should become isImperial().

I am replacing the comparisons one for one and leaving the surrounding logic alone. Both call sites here must behave exactly as before. An incidental UnitSystem of 0 or 2 still means metric. Groups outside 34 and 35 still leave poly35 false.

Every other file that repeats these literals has to be switched over in the same pass. A small test should cover the helpers: isImperial is true only for UnitSystem 1, and isVariableSpeedKJGroup is true only for 34 and 35.